Some sources, including this header's enemy class declaration, don't match what the project's formatter produces: trailing comments sit at inconsistent columns. Bring them into line with the formatter so format checks stay clean and later diffs aren't cluttered by whitespace. Behaviour must not change.

In TBlobGravitar, the three constants RimPoints, MassGain and MassLimit have trailing comments pushed one space further right than needed. The longest line already has three spaces before its comment, where the formatter wants exactly two. In the override block, DrawAliveGlow with its empty body is the longest line, and its comment sits further right than the comments on DrawBody, EmitHitSparks and AdvanceSpeed. The formatter aligns a run of consecutive trailing comments to one shared column, so those three need to move right to match. I'll let the formatter settle both groups rather than hand-counting spaces. Fixing only what I notice would likely miss other spots the check flags.

This is whitespace only. The constant values, the comment text and the method signatures all stay the same. The same formatting pass probably also touches the pod tests. There it joins a wrapped EXPECT_FALSE onto one line, which suggests the configured column limit is wider than the original wrap assumed. It also aligns the comment after one pod.Update() call with the comment on the line above it. No test assertion needs to change. The build and the existing tests should behave the same, and running the format check again over these files should report nothing.